The server speaks only plain HTTP, so anyone watching the camera over a network sends everything in the clear. I want TLS accepted on the same port beside plain HTTP, turned on by default. It should use the server's own certificate unless the settings file names a certificate and key of the person's own.

The settings table has 15 rows today, and the defaults test pins that count so that nobody adds a setting without giving it a default. TLS on the port needs three new settings in the settings file. The first is `https`, a 0/1 number defaulting to 1. The other two are `tlscert` and `tlskey`, text paths validated with IsFolderPath and capped at kFolderPathMax, as the intervaldir path is. I keep them in the settings file alone rather than adding menu toggles, and each Start reads the files they name. Leaving both paths empty means the server's own certificate, so their default is the empty string.

In this test I assert `https` is 1, both paths are empty, and the table count goes from 15 to 18. The listening loop also changes. It detects plain HTTP or TLS from the first byte. When TLS is on, it defers the 403 for a refused peer whose address is known until that first byte, so the refusal comes back in the protocol the client speaks. That behaviour wants its own tests elsewhere.